Dialog window bounds are parsed and formatted by their own copy of the "Left,Top,Width,Height" logic in the dialogs code, separate from how document windows handle the same setting. The two can drift apart. Dialogs should share the document window behaviour so both read and write the value the same way.

Right now the dialogs header defines its own Bounds struct with left, top, width, height and an equality operator. RestoreBounds splits the stored string on commas itself, using ParseIniInteger from the ini_file header. It reads two fields for Position and four for PositionSize, and the height takes whatever remains. It then falls back to the designed width or height when a value is not positive, and resets left or top to 0 when the window sits further off-screen than its own size. FormatBounds writes the four numbers joined by commas. The document side already has WindowBounds along with ParseWindowBounds, FormatWindowBounds and PullBackOnScreen, so dialogs duplicate that logic.

I'll make Bounds an alias of nv::document::WindowBounds. Keeping the name means callers and tests still compile. The shared parser always reads all four fields, so for Position mode I restore the designed width and height afterwards. The check for non-positive sizes stays where it is, and the off-screen reset becomes PullBackOnScreen. Probably PullBackOnScreen matches the old reset, but that still needs a check. FormatBounds goes away, along with its test, and StoreWindowBounds calls FormatWindowBounds instead. The existing RestoreBounds tests should keep passing, and the Position case with extra stored fields needs particular care.